When a long chain of curve pieces is merged by recursive halving, a half whose ends happen to lie within tolerance of each other gets treated as closed. Its ends are then moved, pulling it off the joints it shares with its neighbours. Over several depths these moves add up, and neighbouring halves end up further apart than the merge can join. Only the ends of the whole chain should be able to close it.

Today merge_range clears phy_closed on both parts and then calls BSmergecvnn on them. That merge probably checks whether the first and last poles of the result lie within tolerance and, if they do, snaps both to their midpoint. At the top level that behaviour is correct. For a sub-range, though, those ends are joints with neighbouring ranges, and moving them breaks the next merge up. Range [lo, hi) is inner whenever lo > 0 or hi < pieces.size().

I plan to call bsknots::merge_open with a JoinHints whose new inner field is set to that condition. In combine_open I also need to skip the end-closing block when hints.inner is set. Because merge_open probably no longer reports its own exit, I add a BSexit naming BSmergecvnn after the call. The degenerate-input reset stays as it is. A test should build a chain with one middle stretch that doubles back to within tolerance of its own start, then check that every joint is kept and the merge succeeds. It should also check that a genuinely closed whole chain still closes.